The station's result store keeps each run's file text uncompressed, bound as plain bytes, so the database grows quickly over a long season. An import also spends much of its time hashing and preparing files on the recording side. I want stored texts kept in a compact form that every reader still gets back byte for byte: CR LF, Latin-1, empty lines and NUL bytes included. Where a stored text cannot be read back, the filed file should stand in if it is still the one recorded; otherwise the reader should report the failure.

Today the recording statements bind a run's content as bytes (CAST(? AS TEXT)), and readers like runContent take whatever the content column holds through schema::fileBytes. I am moving the column to a packed form (textcodec::pack()). That makes fileBytes a decode step that can fail, so it needs the engine and an error out-parameter. An unreadable text needs a fallback, which is filedBytes. It reads the file at the recorded path and accepts it only if its contentHash still matches the stored sha1, so an edited or replaced file never stands in. An empty path or a missing file means no fallback, and the caller reports why the decode failed.

Packing costs CPU on the recording side. For an import, the thread that reads the files can pack them too. So ResultStore gets usePacked(content, packed): the next record() whose file bytes equal content binds the pre-packed form instead of packing again. That takes only the two members m_packedFrom and m_packed. I chose this over a new record() overload so the recorder's call path stays as it is. Hashing is also hot, so contentHash goes through OpenSSL's EVP SHA-1, with Qt's hash kept as the fallback.

Retention pruning probably moves old runs into pruned_runs, and panel flags and yield must still see them. So panelFlagsSql and yieldChangeSql take the table they read from, and panelFlagsSql also takes the table it updates. Both default to runs. panelRunsSql gives the union of runs and pruned_runs. Tests should round-trip CR LF, Latin-1, empty lines, a NUL byte and an empty run, and damage a stored text both with its file there and with its file gone.